When a GIF frame's image data ends before all the pixels it declares, FreeImage still decodes it without complaint. The pixels it never reaches are left at palette entry 0, so a damaged frame looks whole. The user should be told which frame is incomplete and how many of its declared pixels the data actually holds.

Today, when a frame is decoded through the GIF frame view, LockFrame keeps only the decoded bitmap. Nothing records whether the decoder ran out of data. The class already reports refusals and library failures through refusedSize_ and libraryGaveNothing_, but a short frame produces no signal at all. I'll add declaredPixels_ and dataPixels_, reset both in LockFrame, and fill them only on the framesByView_ path. A public IncompleteFrameText() builds the sentence from FrameName() with its first letter capitalised. It returns an empty string when no frame is locked or when the data covers every declared pixel.

Counting the pixels in the LZW stream on every lock would be wasteful. A fresh bitmap starts at index 0, and the decoder fills pixels in a fixed order. So a nonzero last decoded pixel already proves the frame is whole. For interlaced frames that pixel ends the bottom odd row. Only when it is 0, either because the data is short or because the pixel's real index is 0, do I fall back to GifFramePixelsInData. That needs DataBegin() on the frame entry. The test should cover every code width, interlacing, several cut points, and sub-blocks that stop early. It should check that the count matches the decoder's nonzero pixels.